When the bubble is open, its drop shadow is clipped square at the panel's edges. This leaves hard straight cuts and shows dark shadow in the corners behind the rounded glass. The whole soft shadow should be visible. A click on the shadow beside the panel should close the bubble, as a click outside it does now.

Right now `arrange()` sets the taking region to the panel alone once the bubble is open. The shadow painted around the glass is blurred, with radius 18 and offset 6 down, but it falls inside that mask. So it stops with a straight edge at the panel rectangle. Inside the rounded corners, where the glass curves away, the shadow shows through in the square remainder. I want the open region to grow by exactly how far the shadow reaches. That is the blur padding, three deviations of half the radius, shifted by the offset on each side. I also clip it to `rect()` so it never exceeds the widget. That padding rule belongs beside the shadow drawing code, not in the view. Both places then need to share the radius and offset as named constants, so the paint and the mask cannot drift apart.

Widening the mask means clicks over the shadow now land in `mousePressEvent` and not in the tap catcher underneath. In the open branch I check whether the point lies outside the rounded panel path. If it does, I close the bubble and emit `openRequested(false)`. During animation I skip this, because the taking region is then the whole rect. The signal comments need updating to match. A test should check that the open taking region extends past the panel by the shadow margins and stays within `rect()`. It should also check that a press just outside a rounded corner closes the bubble, and that a press inside the panel does not.